Test helpers are duplicated across test files. The terminal rig keeps its own private scratch-directory class, and several tests hand-write throwaway host classes. Each copy can drift from the others and needs its own care. The terminal rig and the tests built on it should use the shared test-support helpers, so that there is one way to get a temporary directory.

The terminal rig defines its own TempDir. It builds a path under the system temp directory from a "velk-terminal-" prefix, the process id and the object's address, creates that directory, and removes it with everything in it on destruction. It also offers path() and write(). The rig holds one as its dir member, and a font test fixture holds another as shipped. The shared test-support header is gaining a ScratchDir with the same path() and write() interface, plus deleted copy operations. So I can drop the local class, include support/scratch_dir.h, and make Rig::dir a test_support::ScratchDir.

I am swapping types and leaving the rig's behaviour alone. The other route, keeping TempDir and deleting the shared copy, would not help the other suites. The prefix changes from "velk-terminal-" to "velk-", but the pid and address still keep directories distinct, so parallel runs stay apart. The fixture that declares shipped as TempDir must change in step, or it stops compiling. Existing tests that write fonts into rig.dir should still pass without changes, and they are the check.